The differential test drives only the C list functions against the model. The C++ wrapper, mstring::list in mstring.hpp, goes untested there: its push_back overloads, from(), release() and adopting a block built by mkmstrv are never compared with the model for bytes, counts, heap requests or behaviour under allocation failure. Also, push_back of a std::string stops at the first NUL, while a string_view holding a NUL is refused. The wrapper should be exercised in the same run and checked after every step, and a std::string holding a NUL should be refused like a view.

Today `Driver::step` picks one of `kLists` C lists and one of 16 choices: init, build, append, index, print and so on. After each choice `check` compares every list's block with its model, a vector of std::string. `heap` compares the malloc and realloc requests a call made with the ones the model predicts, up to an injected failure at `fail_at`. Nothing in this loop touches `mstring::list`, so its growth policy, its refusal paths and its handling of views into its own block are covered only by hand-written unit tests.

I want the wrapper to run in the same random sequence as the C lists. I give `Driver` one `mstring::list cxx_` with its own model: `cxx_strings_`, which stays empty while the list has no block, and `cxx_room_`, the size of the block. Widening the choice range to 24 gives the wrapper a third of the steps, mostly pushes, with one choice each for release, `from` and adopt. It also gets a release whenever it grows past `kMaxSize` or `kMaxCount`, as the C lists get reinitialised. `check_cxx` runs after every step. An empty list must be falsy, with a null `get()`, zero bytes and count, and `begin() == end()`. Otherwise the bytes, `count()` and the iterated strings must all match the model. Keeping the wrapper separate from `lists_` avoids mixing two ownership models in one `List`.

The first string in a multi-string is kept even when empty, and later empty ones are dropped. `build` already has that logic inline, and I pull it into a `push` helper that `build`, the push model and the `from` model share. A push predicts a request only when it is not refused, when it is not an empty string added to a non-empty list, and when the needed size exceeds `cxx_room_`. The request is a malloc for an empty list and a realloc otherwise, of the larger of the needed size and twice the room. When a push is refused for a NUL or an injected failure, the pointer from `get()` must not change.

The "own" push kind takes a view into one of the list's own strings. This is the case where growth moves the block under the view, so the model copies the substring before the call. `maybe_nul` inserts a NUL in about one string in six, half the time at the end, because a trailing NUL is what a truncating implementation would silently accept. NULs only go into views and std::strings; C strings cannot carry one. In `from`, any NUL in the input means an empty list and no allocation; otherwise exactly one malloc of the multi-string's size. The C-string kinds include a buffer with a byte between strings, which catches code that assumes the strings sit back to back.

`release` reallocs down only when the room exceeds the bytes. If that shrink is refused, the block still comes back whole, and its `read_.size` must equal the bytes. Adopting mkmstrv's block sets the room to the multi-string's size, not the capacity, because the wrapper cannot know about a dropped string's extra NUL. The compiler may turn the wrapper's realloc of a null pointer into a malloc, so `heap` now records any call on a null pointer as 'm'.

The model needs `push_back(const std::string&)` to forward to the string_view overload, so a std::string holding a NUL is refused instead of cut short. The unit test should cover NULs in the middle, at the end and alone, through both overloads and through `from()`, and the model header comment should mention the wrapper. After that, the differential and fuzz runs pin down the wrapper's bytes, the exact request sizes, refusal without change, and release under failure.